Loading a plugin library by a relative path does not reliably find the DLLs it depends on in its own folder. The library's folder, not the application's, should be searched for its dependencies regardless of whether the caller passes a relative or absolute path.

Today the DynamicLibrary constructor widens the path and hands it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes the search order as intended when the file name is a full path; with a relative path the behaviour is not what the comment promises. So a caller passing something like a path relative to the working directory can end up with the library's dependencies resolved from the wrong place, or failing to load.

I will resolve the wide path to a full path before loading, using a FullPathOf helper that probably wraps GetFullPathNameW and returns an optional so a failure just falls back to the original string. Paths already in the \\?\ form are left untouched, since they are already absolute and must not be normalised. I still need to check that FullPathOf exists with that signature. A test should load a library by relative path whose dependency sits only beside it, and also check that a \\?\ path keeps working.